Every place that reads or writes a file carries its own copy of the same catch-a-FileError-and-report-it block. That happens in file commands, settings, the card file and language loading. Some copies return true or false and some do not. The repetition makes the handling easy to get wrong. The wanted outcome is one shared way of reporting file errors. User-visible behaviour stays the same everywhere.

Today each caller wraps its file work in a try block and catches FileError. It passes state_.dialogs, state_.texts, paths_ and the error to reportFileError, and then either returns, does nothing more or continues a loop, or it resets settings first. In FileCommands, listCardFile, runTransferReporting and saveWholeCardFile all repeat a "return true on success, false on catch" shape. FormCloseQuery stores settings and swallows the error after reporting it. Other places do the same: readSettings, createCardFileIfMissing, runTransfer, the language menu and loader, and loadCardFile. I'll put a small template in the header that declares reportFileError. It takes the ProgramState, the StoredPaths and a callable, and returns whether the work ran without a FileError. The header then needs the full ProgramState and FileError definitions instead of a forward declaration.

A template fits better than a macro or a base class, because the work differs per site and the lambdas capture by reference. That lets LoadLangFile fill its vectors inside the lambda, and lets the language menu assign language inside it. Only FileError is caught, as before, so other exceptions still propagate. readSettings keeps resetting settings on failure. It does that by checking the result, and I should add a comment that an unreadable settings file leaves every setting empty. Tests should pin down that success returns true and a FileError returns false with exactly one report. They should also check that readSettings still clears settings when the read fails.